The block store gives every size class regions of its own: 16-byte sizes up to 512 bytes, 4 KB sizes up to 1 MB. A document whose frames come in many sizes therefore maps a region for each size it touches, and memory grows with the number of sizes rather than with what the blocks hold. Documents of mixed frames should cost roughly what their blocks hold. Large pages should be used only where blocks actually reach, and idle memory should be bounded. The store should also report what it maps and what can be resident, so that budgets can count a block's true cost.

Today each of the kSizes classes has its own TSize with a lock, a list of regions with room, and counts. The first region of a size takes small pages and holds about 256 KB. Later regions are large pages, or room for 16 blocks rounded up to a power of two. Empty regions stay mapped up to kKeptBytes in all, plus the last region of each size. So one block of 1936 bytes, one of 76800 and one of 248 each pull in a separate region. The rule that keeps the last region of each size also means kept memory is not bounded by the limit. All the store reports is RegionCount and LargeRegionCount, which say nothing about bytes.

The obvious fix would be coarser size classes or smaller first regions, but that only shrinks the constant: every distinct size still pins memory of its own. Instead I want every size above kLargestSmallBlock to share the store's regions, now 32 MB and aligned to a large page. Blocks are carved there, rounded to 16 bytes behind a 16-byte header, from the closest free stretch that fits. Stretches that are given back join their free neighbours. To keep the search cheap I bin free stretches: eight bins to each power of two from 64 bytes up to a region, 160 bins in all, with a bitmap over them. Small sizes keep their 16-byte classes, but their slabs of 64 KB are carved from the same regions instead of from regions per size. The limit for carved blocks rises to 8 MB. Anything larger is mapped on its own, 2 MB aligned and on large pages, so StoreBlock can send every size to the store.

For large pages, a region's first 2 MB stay on small pages while it is the only region mapped, so a small document touches only a few pages. Every other 2 MB asks for a large page once a block first reaches into it. I track the furthest byte each region ever reached for this, and it also gives a "reached" figure for what can be resident. The kept limit now counts whole regions: the process's store keeps two, and the rest go back at once, so with every block freed the store maps at most 64 MB. A region cannot be unmapped while any block lies in it. So I also cap the free 2 MB pages held resident across the store at 64 MB; past that, a page that empties is returned to the system while staying mapped.

With one lock, FLock, guarding the regions, their stretches and the figures, the atomic kept counter goes away. Figures() returns a TFigures snapshot with regions, mapped, kept, reached, large-page and idle bytes. BlockBytes, exposed as StoredBytes, tells a budget what a block really takes: its rounded size plus a header when carved. Callers of RegionCount and LargeRegionCount will need a look. The header comment should describe the new layout.

For edge cases, the header and the rounding must keep carved blocks 16-byte aligned. Blocks just above kLargestBlock must come back 2 MB aligned. Taking a stretch from a bin must split off a remainder only when it is big enough to hold a stretch of its own. Coalescing must not run past a region's end. Freeing with the same Size must find the right path: a small slab, a carved chunk, or a block mapped on its own.

The tests should check that blocks of every size, from tiny up to kLargestBlock + 1, stand apart and keep their marks, and that the block mapped on its own is 2 MB aligned. After everything is freed, mapped bytes should equal kept bytes. Mixed sizes such as 248, 76800 and 1936, freed and taken again, should keep MappedBytes and ReachedBytes unchanged and return the very same addresses.